When an input file's size changes while it is being read, the request should end with the "input size changed" outcome instead of a misleading result. That works when the file is read on the thread that made the request. It fails when the read happens on another thread, such as the thread feeding a pipe to the time-stamp engine. In that case the change is never reported, and the request can succeed or fail as if the file were steady. Any stream opened for a request should report a size change to that request, whichever thread reads it.

Right now `ReadStream` detects a changed file in two cases. A pread can return 0 before the expected size is reached, or a one-byte read at `size` can find more data. In both cases it calls `Changed()`, which calls `NoteInputChanged(INPUT_SIZE_CHANGED)`. That call carries no reference to any request, so it probably records the change against whatever request is current on the calling thread. `Outcome` later reads `current->change`. When a pipe's feeder thread does the reading, there is probably no current request on that thread, so the change is lost. `CreateTimeStampToken` now passes a watch into `RequestTimeStampToken` for m7m files, so that feeder path matters more.

Trying to make the notion of "current" follow the reading thread would be fragile. Instead, each `FileStream` will hold an `Inputs* request`, set in `NewStream` from `current` while still on the requesting thread. `Changed` will take the stream and write to that request directly. Because the feeder thread can write `change` while the request thread later reads it, `Inputs::change` becomes `std::atomic<int>` and `Outcome` reads it with `load()`. I only store the value when `change` is still zero, so an earlier change code is not overwritten. The check and the store are not a single atomic step. Concurrent writers here would store the same value, so that is acceptable. A stream opened with no current request has a null `request` and reports nothing, as before.

I still need to check whether `NoteInputChanged` is used elsewhere and whether it writes `change` in a way that still compiles against the atomic. I also need to confirm that a stream never outlives the `Inputs` it points at. A test should grow or truncate a file while a feeder thread reads it for a time stamp, and assert that the request's result is `INPUT_SIZE_CHANGED`. A second test should confirm that an unchanged file keeps its normal result.